When PROCESS writes into an output folder that another user's run holds locked, the run waits. During that wait the window cannot show what it is waiting for, and the user has no way to stop the wait short of its bound. The window should keep painting and show the line saying what it waits for. It should ignore other commands while the run waits, and it should offer a Stop that ends the wait so the run writes nothing.

The hosts layer now has a wait host. Its step is called repeatedly with a line describing the wait and answers false once the user stops, and its end is called when the wait is over. Without a host, nothing is shown and the wait runs to its bound. The main window installs dialog, status and other hosts, but no wait host yet. I need one there, with a visible control to stop the wait. The status bar is the natural place, next to the status label that already mirrors StatusBar1. I'll add a permanent "Stop" button named WaitStop, so tests can find it, and hand it to a WaitStop helper owned by the window. The window's step and end forward to that helper. The helper probably handles showing the button, painting, and refusing other input.

In the destructor I reset the wait host to empty first, before anything else is torn down. Otherwise a late wait would call into a dead WaitStop. A test should check that the button is hidden at rest and that the status line is painted during the wait. It should also check that clicks, Enter and Alt+F are ignored while waiting, and that Stop ends the wait and hides the button again.